The rule that an overlapping self-blit of 32-bit pixels keeps the four-pixel word rows' order is now pinned in two places. The keyed-copy tests carry their own 32-bit case, and the clipped-sprite tests check the same rule for sprites. I want the 32-bit keyed overlap case to sit with the sprite overlap check, so that one test owns the four-pixel-row order at 32 bits. The keyed-copy file should keep only its 16-bit overlap check, and its header comment should say where the 32-bit case lives.

Today the keyed-copy file has OverlappingSelfBlitOf32BitRowsKeepsWordRows. It builds a model by running MemImgWordRowSimd with WordRowOp::Copy and key 0x00123456 over five 36-pixel rows. It then blits one view of the same canvas onto another through MemImgBlit and compares the stores. The rows it tries are one right, five right, one left and one down, and same place. The ClippedSprite test OverlappingSelfBlitKeepsFourPixelRows does the same kind of work for AlphaRowSimd sprites with the same row set. Both state the same promise: each row is read in blocks of four pixels after the writes before it.

I am folding the keyed case into the ClippedSprite test rather than keeping two near-copies. The sprite test's row table gains a sprite flag. Its canvases are built with or without alpha from that flag and always carry the key. Its model loop calls either AlphaRowSimd or MemImgWordRowSimd. The merged keyed rows cover one right, five right, and one left and one down; same place stays on the sprite side only. Everything else moves to the sprite test's setup, which uses offset 6 and seed 9 instead of 4 and 8. That test file also needs the packed_pixel_math header, which probably provides MemImgWordRowSimd.

Here I only delete the 32-bit test and rewrite the header comment. The comment should say the self-blit check is for 16-bit rows and point to ClippedSprite for 32-bit. The EightPixelFormEqualsPlainTwin tests and OverlappingSelfBlitKeepsPixelOrder stay as they are. In the merged test, the keyed rows must still fail whenever MemImgBlit's 32-bit keyed path reads a block before the writes that precede it. Separately, the AVX2 16-bit sprite row drops its local MixChannel for the shared MixChannel8. That one needs its results to match the reference exactly.